Command 40009, which toggles the user menu bar, can get out of step with the bar on screen. When a form has menu entries but no button ends up shown, or the bar is shown or hidden some other way, a press can do nothing visible. The command should always flip the bar's actual state.

Right now UserMenuBar keeps its own visible_ flag next to the toolbar, and the two can disagree. AnwenderMenueLaden sets visible_ to true whenever entries_ is non-empty, but with entries it calls bar_->show only when at least one button was actually shown (anyShown). So with entries but no shown button, visible_ says true while the bar stays as it was, possibly hidden. The next toggle then flips the flag to false and "hides" a bar that is already hidden, so the user has to press twice. The flag also goes stale if the bar's visibility changes anywhere else. That is the real cause: the state is held twice.

I'll drop visible_ and have visible() ask the bar through bar_->isShown(), returning false when bar_ is null. toggle() then shows the opposite of that. Loading still hides the bar when there are no entries and shows it when some button is shown, and otherwise leaves it as it was. The header loses the member and the inline getter. A test should load entries where no button gets shown, with the bar hidden, and check that one toggle shows it. It should also hide the bar externally and check that visible() follows.